When entering a supplier delivery, there is no way to choose the kind of supplier document (invoice, delivery note, and so on) from the list of kinds the database already defines. The delivery form needs those kinds offered by number, so users pick a valid kind instead of typing one.

The delivery code already has lookups for the form. deliverySuppliers turns supplier rows into a QStringList, and deliveryArticle loads a single catalogue article. Nothing reads the document kinds, which live in Rab_Dokumenti with an ID and an Opisanie. I will add a function that selects ID and Opisanie ordered by ID and builds each entry through refText. That keeps the entries in the same "<ID>:<Opisanie>" reference-text form the other pickers probably use, so the form can parse the chosen ID back the same way. I will declare it in the header next to deliverySuppliers.

Unlike the supplier list, this one needs no search text and no limit such as kSupplierListLimit. The table is small and fixed, so returning all rows is fine. An empty table gives an empty list. The form that consumes the list still has to be wired up, and that needs a look. A test should pin down ordering by ID and the exact text format, including an empty Opisanie.